The crew database generator only produces portraits as BMP and ICO images. We also need Windows metafile (WMF) portraits, both in generated databases and in the `--pictures` output, so that consumers reading the photo column get exercised on vector-style placeable metafiles too. The option should be selectable as `wmf` in `--photos`, and the output must still depend only on the arguments.

Today PhotoSource::kindFromName maps names like "ico", "small-ico" and "big-bmp" to PhotoKind values, extension() returns "ico" for the two icon kinds and "bmp" for everything else, and portrait() switches on the kind, using PortraitPainter and PictureEncoder to rasterise and encode. A metafile doesn't fit that raster path: it has to be a placeable WMF, so I'm giving it its own writer, a MetafilePortrait built from the same seed, rather than forcing PictureEncoder to emit a format it wasn't designed for. Its write(100, 110) call produces a 100 x 110 frame. extension() needs an explicit "wmf" case ahead of the existing ternary, or WMF files would be labelled .bmp.

Elsewhere the enum gains Wmf, the default kind list and the pictures writer cycle through bmp, ico and wmf, and the variant index becomes i divided by the number of kinds rather than a fixed 2. A test should pin that "wmf" parses, that extension gives "wmf", that the bytes start with the placeable-metafile header, and that output for a given seed and variant is stable across runs.